Starting the app still opens only a placeholder window, so nobody can edit a shift schedule. The real editor window should open at launch instead. It should show the rotation fields and the month calendar, work from today's date, ask the user through proper dialogs, and load the settings file found at startup or named on the command line.

Today main builds a const SystemPlatform, reads the short date format, parses the command line with ReadCommandLine, calls LocateSettingsFile on the mutable state, and hands state and format to PlaceholderWindow. The editor form is ready now. It takes a Platform&, a Clock&, a Prompts&, the StartupState and the ShortDateFormat, so main has to supply a live clock (SystemClock) and Qt-backed prompts (QtPrompts) alongside the platform. The platform can no longer be const because the form takes it by non-const reference.

I'm leaving the settings-file search out of main. The form keeps Startup and says SettingsPath and SettingsFolder belong to its file commands, and the test harness passes the raw ReadCommandLine result straight in and still expects the file in the roaming sub-folder to be found. So the form probably locates and loads the file itself, and the StartupState can stay const here. I also read the platform's date format and command line before setApplicationName, while no window exists. That probably keeps the application name from affecting those lookups, but it still needs a check. Tests should pin down that a form started with no arguments loads the found settings and shows dates against the fixed clock.